The platform channel layer has the "nativeLog" call hard-coded into it, so it depends on the logger and decodes the log map itself. Calls from native code should instead be answered by the layer that owns them, registered at start-up, while "nativeLog" keeps behaving as it does today.

Right now ChannelUtils::handleNativeCall checks for "nativeLog" by name. It pulls level, file, function, message and line out of the argument map, checks their types, and calls LoggerManager::writeOperationLogNative directly. That makes the channel code include the logger and know the log format, and any further native call would mean editing it again. I want the channel to keep only a method-to-handler table and have wireServices register "nativeLog" at start-up. The decoding belongs with the logger, so LoggerManager gets writeNativeLogCall, which takes the same QVariant. It keeps the existing checks unchanged: four string fields plus a line typed as Int or LongLong, returning false when the map is malformed.

The channel still returns false when init() has not run, and also for an unknown method or an empty handler. The header needs setCallHandler and the CallHandler alias, and its comments should be updated. A test should send a well-formed call over the channel and find "WARNING Tunnel.start:7 —— up" in the log. It should also check that a string line and an unknown method are both refused and leave the log empty. Since the test goes through handleNativeCall, the handler has to be registered first; it probably relies on the test setup running the start-up wiring.